When a clone write is stopped by a run-time error, nobody is warned that the transceiver may hold only part of the image. Today that warning comes only when the port is lost or overflows. When the read-back after an accepted write fails, nobody is told the image was written but never compared. Both warnings are needed so the user knows what state the radio is really in.

CloneSession currently exposes PortLost(). MsgBoxCloneErr sets it only when the port could not be opened or overflowed. TickError stores the exception text and resets the sequence, but leaves the flag false. So the command-line write appends the partial-write text only for port failures, and an exception mid-write looks like an ordinary link fault. I could add a second flag for run-time errors. The callers only want one answer, though: was the operation cut off, or ended by a fault the link reported? So I'm renaming the flag to cutOff_, accessor CutOff(), and setting it in TickError too. StartRead and StartWrite clear it as they did before.

EepromImageService needs the same idea. It gets the same rename, plus a hook that the window calls on a run-time error to mark a busy write as failed and cut off. It also needs a separate message for a failed read-back, whatever caused the failure. The command-line write gets that message too, and when yes is given it prints any warning it would have asked about. Tests should pin these cases. A TickError during a write gives CutOff() true and the partial-write text. A reported link fault during a write gives neither. Any read-back failure gives the not-read-back text. Restarting clears the flag.